Exports from a picture shown fitted in the holder ("缩小大图以显示全图") can go wrong in two ways. When the holder's copy happens to end up at scale 1, it is mapped as a top-left corner rather than as the whole picture. The export memory estimate also leaves out what decoding the source region costs, so a size can pass the memory limit and still run out of memory while decoding. Fitted pictures should always map onto the whole picture, and the estimate should cover decoding.

At present MappingOf treats the holder's copy as the whole picture only when held->Scale != 1.0. Otherwise it falls back to the own-size, top-left mapping. A fitted picture whose computed scale is exactly 1 therefore gets the wrong mapping. The Picture carries a Fitted fact, and that fact, not the numeric scale, says whether the holder spans the whole picture, so I test held->Fitted. The per-axis scale still comes from the held copy's whole-pixel size over the picture's, so rounding in the copy is still matched. The header comment should say "fitted" instead of "Scale != 1". The test helper should build its job through JobForFiles with fitting on, and it should check Fitted and the 1238 x 929 copy, rather than hand-building a Picture with a made-up Scale.

WorkingBytes counts the decoded region, the frame and the writer's per-frame memory. Decoding happens before drawing, and its working memory is released before the frames are drawn. So the two costs never overlap, and the right total is the larger of the two, not their sum. I add a decodeBytes parameter and return std::max(bytes, decodeBytes). Every caller has to pass it. In the renderer I wrap this in a helper that gets decode bytes from DecodeRegionBytes when the plan's region is non-empty and uses 0 otherwise, and SizeThatWorks then needs the PictureFacts as well. A test should confirm that a region whose decoding goes over ExportWorkingLimit is reported as TooLarge.